When a greyscale JPEG is written, the luminance loop indexes the BGR row with int arithmetic (3 * x) that is only widened at the pointer offset. Compute these offsets in size_t, matching the other pixel loops, without changing the bytes written.

Right now, when grey is set, writeJpeg takes each pixel's blue, green and red bytes at src[3 * x], src[3 * x + 1] and src[3 * x + 2]. Here x is the int loop counter over w. It then writes the weighted sum (299, 587, 114, rounded with +500 and divided by 1000) into lum. Because the multiply happens in int, the offset is a signed product that only becomes a pointer offset afterwards. This is the pattern of implicit widening I am moving to size_t in the other pixel and palette loops.

Here I keep x as int, since it is also used as lum[size_t(x)] and compared against w. I compute the pixel pointer once as src + 3 * size_t(x) and read px[0], px[1] and px[2] from it. That keeps the offset unsigned from the start, avoids repeating 3 * x three times, and leaves the channel order and weights as they are. Colour rows still pass src straight through. A test should encode a known BGR row with grey enabled and check that the output bytes are unchanged.